The stereo matcher still carries leftovers from experimentation. How many aggregation direction pairs the finest pyramid level uses is read from a PAIRS environment variable at startup, with 4 as the default. It should instead be a fixed, documented choice: fewer pairs on the finest level, all four on the coarser ones. Also, when a device command fails, the matcher only prints a debug message, so a caller cannot find out what went wrong. Callers need a way to read a description of the last failure.

Right now kPairs is a static int set from getenv("PAIRS") through atoi, falling back to 4. MatchLevel uses it only on level 0 and hard-codes 4 on every other level. This makes the finest-level behaviour depend on the process environment. A zero or garbage value quietly changes the result. A value above 4 would index kDirectionPairs out of bounds, because the loop bound is never checked against the table size. I am replacing this with compile-time constants. kPairs becomes 4 and sizes kDirectionPairs itself. kFinestLevelPairs is 2, which keeps only the horizontal and vertical pairs on level 0. The diagonal pairs help little there and cost the most, so the comment should say why. After this, cstdlib is no longer needed.

For errors, Check currently calls DEBUG_PRINT with the command name and status. I want it to store the same information in a member, sLastError_, as the command text followed by ", status " and the code. A LastError() accessor in the header returns it. The comment on Match changes to say that a false return can be explained through LastError(). I keep the value as a plain string rather than a status code because the command name is what tells you which step failed. Callers that relied on the printed message probably need to log LastError() themselves, so I should check those call sites.

Tests should cover two things. First, that a forced failure leaves a LastError() string that names the failing command and its status. Second, that matching now gives the same output no matter what PAIRS is set to in the environment.